The main window's "Funktionen" menu is out of line with the program it is meant to match. The two inventory counts sit loose among the other hidden items and should be grouped in their own hidden "Inventur" submenu. Two items have the wrong captions: the CSV import should read "Buchungen aus CSV Datei importieren und ausführen..." and the delete item "Alle Artikel mit Menge und Mindestbestand 0 löschen...". Some dialogs and message boxes still show Qt's English button captions such as "Cancel" or "&Yes". Both problems make the program look unlike the one users know. Tests should keep these from coming back.

Right now functionsMenu adds "Inventur..." and "Inventur nur eines Lagerplatzes..." as plain hidden items directly under "Funktionen". The CSV import item is named "Buchungen aus CSV Datei importieren...". The delete item is "Artikel mit Menge 0 und Mindestbestand 0 löschen". These captions matter beyond the screen. InventoryActions wires its handlers by caption, and GrayOutFunctions in the rights code greys items out by caption. So renaming an item in the menu alone would quietly break its click handler and its rights check. The same caption strings have to change in all three places together.

For the grouping I build a hidden submenu "Inventur" through MenuBuilder::submenu. There is a catch. submenu names the QMenu with uniqueName(caption), and a menu captioned "Inventur" would take the name the item "Inventur..." is expected to keep, Inventur1. I give submenu an optional name argument and call the menu InventurMenu1, so the item keeps its old name. The only other choice is to renumber the item, and that would ripple into anything that looks it up by name. The two counts stay visible inside the submenu, and only the submenu's action is hidden. That keeps the whole group hidden, as the items were before.

The English captions come from dialogs that leave Qt's standard buttons untranslated. okCancelButtons sets "Abbrechen" by hand. QtPrompter's message boxes don't touch their buttons at all, and askText goes through the static QInputDialog::getText, which leaves no way to set the captions. I route these through standardButtonCaption and translateStandardButtons. askText becomes a proper QInputDialog instance so I can set the OK and Cancel texts, running them through the translator when there is one. Other windows may build their own button boxes, and they still need a look.

In the main form test I pin down the menu shape. Each count action has exactly one associated object, a QMenu titled "Inventur". That menu's menuAction is invisible, and its parent menu is "Funktionen". The two renamed captions must resolve through ui::menuItemName.

A second test guards against the drift that caused the rename problem. It runs GrayOutFunctions with the workspace's options, an empty Session and false for the last flag. For every MenuItem target it asserts that a matching QAction exists on the form. For TopMenu targets it accepts either the menu action (name plus "Action") or a plain action, because some top entries are items on the bar itself. That gives a stale caption in the rights table a clear failing name.

The third test walks all top-level widgets after start. It collects every QDialogButtonBox and fails on any button whose text is a known English Qt caption, reporting the window's objectName. It also requires more than 10 boxes. That only holds if the program's windows are made at start, and it guards against the loop passing on nothing. The list of English strings covers both the mnemonic and plain forms of Yes, No and Cancel, "&Yes" and "Yes" and so on. Message boxes made on demand won't show up in this scan, so it covers the prebuilt windows only.